When a template is copied many times into one document (letters, company cards, label bands), the tests check drawings, shapes, text boxes, bookmarks, notes and comments for ids of their own. They do not check permission ranges, moved text, or revision marks of custom markup. Each copy needs these ranges to close under their own id, and each copy's moved text needs a name of its own. Otherwise the copies collide, and a word processor drops a range whose end it cannot find.

The letterhead fixture today ends with a plain closing paragraph. Its checker, `checkCopyIds`, collects footnote, endnote and comment texts and bookmark names per copy. So nothing exercises `w:permStart`/`w:permEnd`, the moveFrom/moveTo range pairs, or the customXml revision ranges. If the id space renumbers a start but not its end, or leaves a move name shared between copies, nothing would catch it. I'll add these marks to the template, reusing small ids as a real file would. I'll extend `CopyIds` with `moveNames` and `closedRanges`, counted by kind.

For each kind, the test should pin exactly three closed ranges, one per copy, so a start without a matching end in its own copy shows up as a missing count. It should also require three distinct move names, because from and to pair by name rather than by id. The checker tracks open ranges keyed by kind and id until their end arrives. On the LibreOffice side, the permission and move marks should survive as bookmark starts and ends.